When a batch is stopped at once (a second Ctrl+C or signal), the radio being written is left part-way, but the batch log does not reliably say so or say how many packets that radio took. The job should also end without moving on to any other radio. Separately, the same serial device can be named twice in `--port`, by the same path or through a link, which would drive two writes over one cable. A batch should refuse that before it opens any port or starts a log, and should say which two names collide.

A batch runs one write per port through a link whose cancel comes from RequestCancel, a per-link flag. As the comment on cancel_requested suggests, a cancel made that way probably does not hold across transfers, so a stop aimed at the whole job can miss a port or be cleared by a write that starts later. I want a single flag that the job owns and every SerialLink reads. SerialLink gets set_shared_cancel, and cancel_requested returns true when either its own flag or the shared one is set. A new transfer must not clear the shared flag, and the flag must outlive every link. BatchJob::StopNow sets it, so the write in flight ends as a cancelled transfer and no further radio is started.

The part I care about most is what the log says. A radio cut off at once should not vanish from the CSV. It gets a record whose result starts "failed: stopped at once: " and then carries the write's own cancel message, which already reports either "电台只收下了 N" or "电台没有收下任何数据包". So the log shows how far each radio got. If the stop lands while the job is still polling, no radio is being written and nothing is logged beyond the header. In every case the summary is marked stopped, and a radio cut off mid-write counts as a failure.

To test this without real timing, I wrap the transport in a StopNowAt that calls StopNow on the job as it sends a chosen frame. The frames go in order: the poll is frame 1, the handshake frame 2, and packet n is frame n + 2. I try 1, 2, 12 and 50. At 1 there should be only the header. Otherwise there are two records with six cells each. The count parsed from the result is zero exactly when the "none taken" wording appears, and it is above zero exactly when the stop comes after frame 3. The packet in flight may or may not land, so the radio's stored count must equal the logged count or one more. The second simulated radio must have no sessions, which shows the job did not wait for or move on to another radio. summary.failed should be 1.

For the duplicate device, comparing port strings would miss links and paths like "./x". I canonicalise each path that exists and compare those. A missing device is not an error here; the open will report it later. The message names both ports and the shared canonical path: "x and to-x are the same device (…): each port can be named once". A name containing a line break is quoted and escaped, so the message stays on one line. BatchJob::Run does this check first. The test counts calls to the port opener and expects zero, a single error in summary.errors, and AllGood false.

The symlink test only makes sense off Windows, so it sits under a _WIN32 guard. The cstring include is for strlen, used in parsing the count.

Beyond these unit tests, the end-to-end suite should cover the same ground. A batch given the simulator device and a link to it should exit 2, leaving no log and no received data. A port name with a newline should keep every stderr line prefixed. A double SIGINT during a batch should exit 130 and log "failed: stopped at once: 写入已取消". The CLI's exit-code mapping and the batch's opening of ports probably need a look to see that they route through this path.